The main window has no way to record contacts found while reviewing scans. A user can measure a distance or a height in a scan window, but cannot keep that target as a contact, cannot click a spot in Mode Mark Contact and have it saved, and cannot see the contacts of the survey anywhere. Wire contacts into the main window. Marks should appear over every scan window and should be undoable with Edit Undo and Redo. There should be a contacts list that appears once a contact exists. Picking a contact in that list should open its recording and show the spot.

Today the main window builds its command objects in the constructor (print, survey, scan) and routes OnCommand through them in order. The survey commands go first, then print, then scan. It creates the survey dock, the display dock and the track map, and it puts the toggle actions of the toolbar, the survey dock and the track map into the menus. Scan windows are hooked up in AddChildFrame only for the status text, and OnSubWindowActivated hands the active view to the scan, display and print commands. Contacts appear nowhere. Nothing listens for the views' contact mark requests, and Undo, Redo and Keep as Contact have no handler.

I'll put the contact logic in its own CContactCommands object, as the print and survey commands are. It owns the contact store, which is tied to the survey session, and it needs the actions to enable Undo, Redo and Keep, plus the status bar for messages. It has to be constructed after m_statusBar and m_survey in the initializer list, because it takes references to both. The main window then only does wiring. AttachFrame goes in AddChildFrame, so every new scan window gets its marks and its mark requests are listened to. SetActiveFrame goes in OnSubWindowActivated. In OnCommand, the contact commands are asked after print declines and before the scan commands fall through. Undo and Redo ids are claimed there, so the order matters. Putting contacts ahead of scan keeps the scan commands from swallowing them.

The contacts dock reads from the same store. It starts hidden and docks at the bottom. It must exist before CreateMenus, because its toggle action joins the list of view toggles. It shows itself when the undo stack's index changes or when the store reports a survey switch, but only if the store holds any contacts. An undo that empties the list therefore doesn't pop it up. It also won't hide it. If the user closed the dock, a later mark reopens it. That is intended, because marking is the moment the list becomes useful.

OpenContact handles the dock's openRequested signal. It looks up the contact by id and returns quietly if the contact is gone. It emits openFilesRequested with the contact's recording path, then checks that the active child frame is really that file. The open can fail, or a different window can end up in front. The check compares canonical file paths, because the store's path and the document path may differ in form. If the check fails, I say "Cannot open" with the path in the status bar for 8000 ms rather than scroll the wrong view. On success, the view centres on the contact's line and flashes a mark at its column. I'm assuming openFilesRequested is handled synchronously, so the frame is active by the time I look. That probably holds for a direct connection, but I need to check how the slot is connected.

The frame's view or document can be missing, as in non-scan windows. AttachFrame and the other entry points tolerate both. Frames that close are dropped through QPointer in the commands object, so nothing extra is needed here.

Tests should cover several things. The dock stays hidden at startup and appears after a mark. Edit Undo reaches the contact store and does not reach the scan commands. The contacts dock toggle shows up in the menus. OpenContact with an unknown id does nothing. OpenContact on a valid contact opens the file, and the view ends up flashing with the contact line centred. When the recording cannot be opened, the status bar shows the "Cannot open" message.